The main window comes back in several ways: the tray icon, a second start of the program, the pop-up's "more", and the mini window's return. The non-tray ways do not do the same steps as the tray return. Whatever brings the window back should leave the same state: mini strip gone, pop-up program running, silent mode over and the "away without tray" state cleared.

Today there are two return paths. `CloseModes::comeBack` clears `m_awayWithoutTray`, hides the mini window, leaves mini mode, starts the pop-up and shows the window, and its comment says it also ends silent mode. `MainWindow::mainWindowShow` copies most of that by hand: `leaveMiniMode`, `showNormal`, raise, `startPopup`, then `endSilent`. It never hides `miniWindow` itself and never clears `m_awayWithoutTray`, so a window minimised for want of a tray and brought back through the pop-up probably still counts as away. Keeping two copies in step is the real problem.

I will have `mainWindowShow` call `comeBack`, and I will widen `comeBack`'s comment to list every way back. I am renaming `leaveForAway` to `putStripAway`, because the return now uses it as well. `endSilent` becomes private, and I am dropping the `silentMode()` accessor. Both still need a search for outside callers. A test should bring the window back through the pop-up while in silent mode and while away without a tray. It should then check that `isSilent()` and `isAwayWithoutTray()` are both false, that the mini window is hidden, and that the pop-up program is started when it is not running.